The list service has no ceiling on how many clients it holds open. Each "/urls" request makes the host export the whole list again, and that copy goes into the connection's output. A burst of clients can therefore exhaust descriptors, and when that happens accepting pauses with no message. The same burst can also make the host do the same export many times over. I want open connections capped, with the cap settable as max_connections in section [sts] of the application's profile. Connections beyond the cap should be turned away and counted. Closely spaced "/urls" requests should share one export, and the pause should be reported.

Today ListService::start takes only the port, the host callbacks, the response cache and the time-outs. accept_connection takes every connection that arrives. serve_list asks the host to export the list on each "/urls" request and queues the result through respond, which takes a span and probably copies it into the connection's output. The only brake is on_accept_error: on EMFILE, ENFILE, ENOBUFS or ENOMEM it disables the listener and arms a timer, and nothing tells the operator why the service went quiet. So the number of clients is bounded only by the process's descriptor limit. A crowd of clients costs one full export each, plus one copy of it held in each output.

I plan to bundle the new knobs into a ServiceLimits struct, passed alongside ServiceTimeouts. It holds max_connections with a default of 1024, and list_export_shared_ms with a default of 1000. The struct defaults in start's signature so existing callers keep compiling. sts_start fills it from the profile, and only a positive configured value replaces the default. accept_connection checks connections_.size() against the cap first, before the ip filter. A connection over the cap is closed at once and counted in an atomic, so the count can be read from outside the service thread. At start I also want to try raising the descriptor limit, and warn if it still falls short of the cap. Inside on_accept_error, last_accept_warning_ms_ lets the pause message be rate-limited rather than printed every 100 ms.

For the list, a bare per-connection cache is not enough. I want the export kept in the ResponseCache as a shared_ptr to const bytes, together with when it was made and which export function made it. current_list reuses it only within list_export_shared_ms, and only while the installed function is still the one that produced it. A host that swaps its callback must never get the old function's output. respond_shared queues the bytes by reference, not by copy. The buffer's release hook deletes a heap-held shared_ptr, so the bytes live exactly as long as any output still refers to them. The shared list can go stale if the host drops an item, so sts_close_file and sts_close_all_files must clear it. Every export asked of the host bumps a counter.

Edge cases: a cap reached exactly means the next connection is refused, so the check must be at-or-above. A profile value of zero or below must not disable the service. The window comparison needs a monotonic clock, not wall time. An export that fails probably must not be stored as the shared list.

Tests need a way around the profile, so the testing hooks get set_limits plus readers for the refused and export counters; those readers return 0 when the service is stopped. I want tests to pin several things. With a small cap, one connection more than the cap is closed and counted. Several "/urls" requests inside the window cause a single export, and one after the window causes another. Closing a file forces a fresh export on the next request. Shared bodies arrive intact on every connection.